The task list can only drop rows one at a time, so clearing a large selection means a remove notification and a model change for every row, which is slow. Sorting, removal and clearing are also written out separately in each list model, with slight differences between them, and sorting by Task ID builds two strings for every comparison. I want the task list to remove any set of rows, given in any order, in one pass. Sorting, removal and clearing should behave the same in every list model, and Task IDs should still sort as text, so "10" comes before "9".

Today TaskListModel carries its own sort, removeAt and clear. sort emits layoutAboutToBeChanged, records the RowId behind every persistent index, runs std::stable_sort, rebuilds a QHash from id to new row and remaps the persistent indexes. The Task ID column is compared through QString::number on both sides in every comparison. removeAt checks bounds, calls publishPending, and wraps a single erase in beginRemoveRows/endRemoveRows. clear cancels publishing and resets the model. The business record model probably repeats much the same code, and neither model can remove many rows with a single notification.

I plan to move the sorting and removal sequences into the shared base, next to storedRowCount, publishPending and syncPublished. Each model then supplies only three small hooks. compareStoredRows returns a three-way comparison of two stored rows for a column. rearrangeStoredRows receives the old row indices in their new order and rebuilds storage by moving Rows into a fresh deque. eraseStoredRows drops an inclusive range from first to last. removeAt becomes a one-element call to removeStoredRows, and clear goes to clearStoredRows. A new removeRows(QList<int>) takes rows in any order. The base can then normalise the list, group it into contiguous runs and erase from the back, so earlier indices stay valid. I prefer this to keeping sort in each model and adding a bulk remove beside it, which would copy the persistent-index bookkeeping once more. Both sort overrides leave the headers, so the base has to provide sort for real; the QAbstractItemModel default does nothing.

For the Task ID comparison I write both integers with std::to_chars into 16-byte buffers, compare the string_views and clamp the result to -1/0/1. That keeps the order of text comparison without allocating. For digit strings, byte-wise order should agree with CompareTextAscii, but I want to check that CompareTextAscii has no numeric or locale quirks for digits. Task IDs start from the row count, so the sign never shows up in practice.

The base will probably be able to defer work, so I add settle() and call it before anything reads m_rows through the public API. That covers text, rowOf, and task, taskId and rowId through a private at() helper; record() in the business model gets the same treatment. data() must not settle, because it runs inside a view's paint and only ever sees published rows. So text() splits into a settling wrapper around a plain storedText, and data() calls storedText directly. settle() is const while it probably changes state, so the base has to allow that through mutable members. That needs a look when I write it.

Removal has edge cases. The old removeAt silently ignored rows that were out of range. removeStoredRows has to keep that, and for removeRows it also has to drop duplicates and negative values before grouping. Clearing an already empty model must not emit a reset. The business model needs the same three hooks on its std::vector storage. I should also look at callers that loop over removeAt on a selection, since they can switch to removeRows.

Tests should pin several behaviours. Task IDs 9, 10 and 100 sort as 10, 100, 9 ascending and in reverse descending, and equal keys keep their order. Persistent indexes follow their rows across a sort and across a bulk removal. removeRows with an unsorted list that has duplicates and out-of-range entries removes exactly the valid rows, and rowOf returns -1 for the removed ids afterwards. Any row reached through task() right after appends reads the right data. Clearing an empty model emits nothing.